Two save tests, the nearly full copy-on-write volume test and the quota-limit/overlay test, each carry their own copy of the same check. The check says that a save either succeeded, leaving every name in the folder holding the new bytes, or failed, leaving every name holding the old bytes intact. The copies differ only in the extra context the quota test appends to its failure messages. Keeping two copies in step is error-prone as more volume tests arrive. I want this "whole or nothing" check written once, shared by both tests, and the test outcomes and failure messages kept the same.

Each test does the same thing after calling `save_file`. It asserts that the returned count is either the full size or zero, then picks the expected contents, `data` if it saved and `old` if not. It then reads every name in `names` under `folder` and compares. On a mismatch it prints "saved, but the file lacks new bytes" or "not saved, and the old file lost bytes", followed by `made_of`'s description of which parts are new and which are old. The quota test also appends the volume's room before and after the save. The copy-on-write test also checks, inside the same loop, that each name still has the inode it had before, when `c.second_name` is set.

I'll pull the common part into a helper in the anonymous namespace, next to `made_of`. It takes the folder, the name set, the saved count, the new and old bytes, and a context string appended to each message. Passing the context as a prebuilt string is simpler than a callback or a stream. The quota test can build it with `"; before the save " + room + "; after it " + volume->room()`, which assumes `room` and `volume->room()` are `std::string`s; I need to confirm that. The copy-on-write test passes an empty string. Comparing `saved` against `data.size()` instead of `SIZE` is equivalent in both callers, since `data` is SIZE bytes long there, but I'll confirm that as well.

The inode check does not belong in the helper, because only one test needs it. It moves out into its own loop over `names` after the helper call. That changes one detail: the inode failures no longer sit under the per-name `SCOPED_TRACE`. The name should still appear in the message, or the failure should carry its own trace, so a mismatch still says which file it concerns.

This is a refactor, so what the tests should pin down stays as it is. A save returns all bytes or none, every name holds exactly one whole version, the folder's name set is unchanged, and in the second-name case the file keeps its inode. Both tests should pass or fail exactly as before, with the same message text.